ChaCha8Rng has a public state() accessor that hands any user the raw 16-word block input, including the key. That internal detail shouldn't be part of the public interface. The tests still need to read the state to check seed expansion and streams.

Right now ChaCha8Rng exposes state() publicly, returning its internal::ChaChaState, and the tests use it to confirm the seeded key lands in words 4..11 and that two streams share key words 4..11. I want that accessor gone from the class's public surface. The header declares the internal helpers (ChaChaState, init_chacha, set_stream_param, refill_wide) inline, so I'm moving them into a separate internal header. A free function internal::state_of, defined in the source file and befriended by the class, returns the private state_. That keeps read access where the tests need it, clearly marked as internal, without making the member public or adding a test-only friend class.

The friend declaration has to name internal::state_of, so it needs to be declared before the class. The new internal header is probably the place for that, which still needs a look. In this test file, each rng.state() call becomes internal::state_of(rng). The assertions themselves don't change: key words for a seed, and equal key words across set_stream(1) with differing first draws.